Notification action signals are matched to our notifications only by id. A look-alike ActionInvoked from some other D-Bus client, or an id reused by a restarted notification server, can be taken as a click on one of ours. Only the real, current server's signals should count, and ours should be dropped when that server goes away.

Today the freedesktop notification server appears to take any ActionInvoked with a matching id as belonging to one of its outstanding notifications. The test already checks that actions on our notifications carry their token and that isBusy() is false once both close. Nothing pins down who sent the signal, though. Probably the subscription does not filter by sender at all, and nothing reacts when the org.freedesktop.Notifications owner changes. Ids come from the server, so a restart can hand out 3 again for an unrelated notification, and we would report that click as ours.

The fix is to accept signals only from the current unique owner of the well-known name. When ownership changes, every pending notification should be dropped, since it died with the old server, and isBusy() should become false. The test shows a third notification getting id 3. An impostor then fails to publish the name, clicks 3, and nothing is invoked within 300 ms. Next the old server unregisters and a restarted one takes the name. The test waits for isBusy() to clear and checks that the new server's click on 3 is ignored too.